Saving fails when the target's folder path is long. Files in deep folders, with paths past the old MAX_PATH limit, cannot be saved at all, even though the system can write them. The failure notice is also misleading: it always says the file "is left as it was", even when the save was meant to create a new file and nothing existed before. Saving should work at any path length and keep its guarantee that a failed save never truncates the old file or leaves a stray temporary file behind. The notice should say accurately what state the user is left in.

Today SaveEditorToFile asks GetTempFileNameA for a temporary name in FolderOf(path), writes the editor's text there through WriteEditorTextToNewFile, and moves it over the target with MoveFileExA. The temporary name lands in a fixed char[MAX_PATH] buffer, and GetTempFileNameA itself refuses folders whose length leaves no room for its own name. So a long target path fails before any byte is written. Every ANSI file call in this path is subject to the same limit even if the name were found. The failure message is one fixed string, "it is left as it was", which is wrong when the target never existed.

The fix is to move the save onto wide calls with the "\\?\" prefix, which lifts the length limit. I'll convert the ANSI path with MultiByteToWideChar(CP_ACP) and make it absolute through the existing FullPathOf. That step matters because the prefix turns off the system's normalisation, so relative paths and forward slashes have to be resolved first. A full path starting with "\\" is a UNC share and needs "\\?\UNC\" plus the rest. Paths that already start with "\\?\" or "\\.\" pass through untouched so device paths keep working.

GetTempFileNameW has the same length restriction, so swapping the A call for the W call is not enough. I'll reproduce what it does myself. The new function tries names of the form tsvXXXX.tmp with CREATE_NEW, starting from a value mixed from GetTickCount and the process id so that two instances rarely collide. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it steps to the next of the 0x10000 possible names, and any other error is returned at once. CREATE_NEW also closes the gap GetTempFileName leaves: the file is created and opened in one step, instead of being reserved and then reopened with CREATE_ALWAYS. The write, the close and the MoveFileExW with MOVEFILE_WRITE_THROUGH then go into one function that deletes the temporary file on any failure. That way the caller only has to decide what to tell the user.

For the notice, I'll check GetFileAttributesW on the target before saving. The message can then say either that the old file is left as it was or that no file was created. The path shown stays the original ANSI string the user chose. The new wide FolderOf cuts after the last backslash, which is fine because the prefixed full path only uses backslashes. If there were none, it yields an empty folder, meaning the current directory. The old ANSI FolderOf has no remaining users and goes.

While here I'll make error capture strict. In StreamInFromFile, StreamOutToFile and the open failure in OpenFileIntoEditor, GetLastError is read later than it needs to be. In the open path it is read while the arguments to ShowFileFailure are built, and building a string argument can disturb the last error. I'll read it right after the failing call in each place.

Tests should cover three things. First, saving to a path well beyond MAX_PATH, in a local folder and if possible on a share, then reading the bytes back. Second, a failed save over an existing file, which must leave that file intact, leave no tsv*.tmp beside it, and show the "old file" wording. Third, a failed save to a new name, which must show the "no file was created" wording and leave nothing on disk. A case where many temporary names already exist would exercise the retry loop. The end-to-end harness can probably drive the save and wait on the caption or the editor for these checks.